Typing one or two letters into a catalogue filter, such as "ф" or "ИК" in the article field or a short word in a comment line, gets no help from the search index today. A trigram index cannot answer a run shorter than three characters, so the search falls back to reading the store row by row, and on a large catalogue that is slow when the letters are rare. Short rare runs should be answered through the index as quickly as longer ones. Common short runs should still walk the catalogue's order. Stores whose index was built earlier should pick this up on their own.

The code now builds an FTS5 trigram index over the search columns with external content, filled by 'rebuild' or by batched inserts of the raw values. UseSearchIndex asks FindSearchGroups for groups. Each group's match query is text bound to a single prepared count statement. It keeps the group with the fewest candidates under candidateLimit(rows) and otherwise leaves the statement alone. A pattern with only one or two letters produces no trigram phrase. In an OR group the whole group is dropped, and for "KV" or "ф" the walk is the only plan.

My fix is to index every value with two padding characters after it, char(31, 31). Then every occurrence of one or two letters begins at least one indexed trigram, even at the end of a value or when the run is the whole value. For a short run I can read the trigrams that begin with it from an fts5vocab table, a temp one per connection in 'col' mode so the column is known. I OR them together as an FTS5 query. The lookup has to be an SQL expression evaluated inside the statement, so it sees the rows as the statement does. That is why IndexCounter stops taking one bound query text and instead prepares and caches a statement per expression, binding ?1 only when the query is plain text. If no term begins with the run, coalesce falls back to a phrase of three padding characters, which no padded value holds, so the group correctly matches nothing. I chose this over a separate bigram table or a LIKE pre-scan because it reuses the index and its triggers unchanged apart from the padded values.

Because the values are padded, 'rebuild' can no longer fill the index. It would read the raw content, so FillSearchIndexStatement must insert the padded values itself, and the triggers' delete and insert must pad too. An existing index from before this change answers trigrams only. I tell the two apart by whether the insert trigger's SQL contains the padding, and the build drops the old table and triggers and makes them anew. The same transaction also rebuilds the stock order index when it is not current. Inside BEGIN IMMEDIATE I recheck, since another program may have finished first.

Cost matters. UseSearchIndex runs on every filtered statement, so I first ask FindSearchGroups with a placeholder short-run callback to learn cheaply whether any group exists at all. After that, one scalar query reports the index, the padding and the stock order index together. A common short run like "KV" should still walk the order. I judge that from the first 100 rows with LIKE, scaled to the row count, and compare against the limit. The limit itself changes: when the statement walks the stock order and the group is Article, the walk tests the article on the index alone, roughly a fifteenth of the cost. So candidateLimit takes that into account and each group gets its own limit. bestCount then starts at the maximum and each count is checked against its own limit.

The edge cases are a run at the end of a value, a value that is exactly the run, a run no value holds, upper case folded to the index's terms, a quote inside a term (doubled in the group_concat), letters with look-alike folds, and a missing fts5vocab. In that last case the short-run lookup is off and the old behaviour stays.

Tests should pin down that "ИК" finds "Ёжик-фреза" and "Метчик", and that "ф" finds its five rows including the one-letter value. They should show that a run no value holds returns nothing, that short pieces work inside an OR group and in a comment line, that "KV" still walks the order, and that a store with an unpadded index and the old stock order index gets both rebuilt on open.